Text styles use the program's own faces, which are loaded from the library's font files. Nothing currently confirms that these faces actually do the shaping. If the shaping cache resolves a different face, or quietly falls back to a system font for Arabic with vowel marks, the output looks wrong or inconsistent from machine to machine, and no test reports it. We need a guarantee that for the text styles, the loaded program face is the primary shaping face. It must produce real glyphs for fully vocalised Arabic with no fallback, and drawing a line in such a style must produce visible output.

The simple-line tests cover direction and extent handling, but none of them load the library fonts through `CShare::LoadFonts`. None check which face the script layer really shapes with. The script cache is built from a `QFont`. If it resolves its primary face differently from what Qt reports through `QFontInfo`, the program's fonts could be bypassed without anyone noticing. `ShapedText::usedFallback` and zero glyph ids are the clearest signals of that. I probably need to look at how `vlm::ScriptCache` picks its primary face for application-added fonts, and make it agree with `QFontInfo(font).family()`.

I'll cover this with a test rather than relying on visual inspection. It loops over a handful of text styles (0, 5, 9, 16) taken from `StyleObjects.textFonts`. For each one it builds a `vlm::ScriptCache` and asserts that the cache is valid and that the primary family matches `QFontInfo`. It then itemizes a vocalised phrase with the share's default script control and state. The item buffer allows `text.size() + 2` entries, and I expect exactly two items, the Arabic run plus the terminating sentinel. Next it shapes the first item with a glyph buffer of twice the text length, and requires `Ok`, no fallback, and no zero glyphs. Using several styles guards against only the first style being wired correctly. Streaming the style index into most of the assertions makes those failures point to the right style.

A shaping-level check alone would miss problems in the drawing path. So the test also paints the basmala with `CSimpLine::DrawText`, right-aligned in style 0 on a blank image. It expects `Drawn` and a non-null ink box. The painter is scoped so that it ends before the image is inspected. The test must call `UnloadFonts` at the end so the loaded faces do not leak into later tests. The test file will also need the itemize and shape headers and `QFontInfo`.